PendingTiles, like the other collectable classes, writes out by hand the IObject members that are the same in every class: the object header, the interface queries, the class record, Destroy and so on. Only its visit of the objects it refers to is its own. It should declare just that, taking the common behaviour from one shared place so the copies cannot drift apart.

Today PendingTiles declares QueryInterface, BindInterface (which forwards to QueryInterface), GetReflectedClass returning null, an empty OnGarbageCollect, a Destroy that deletes it, GetSysState, AsObject and its own ObjSysState m_sys. The new IObjectBaseMixin<C> supplies exactly these, with Destroy deleting through the derived type. Because MakeIObjectTable binds to whichever member C has, PendingTiles can keep only VisitObjects, since it has to report the tile nodes. It makes the mixin its first base so that m_sys still sits at the start of the object. I do not take the DGState route of overriding Destroy, because PendingTiles is heap-allocated and should be deleted.

The out-of-line QueryInterface and AsObject definitions for PendingTiles probably live in a source file and must be removed, or they will fail to compile or clash. I need to confirm that its QueryInterface answered only IObject. If it answered more, I have to keep an override. Unlike CSpaceStack, no private destructor is visible here, so probably no friend declaration is needed. A test should pin down that AsObject and GetSysState still go through kIObjectTableOf<PendingTiles>, that its own VisitObjects is used, and that Destroy frees it.